The GTK shell has two gaps. A window close that arrives before the application is set up goes straight to the handler. Nothing can tell whether a StatusNotifier host is present, so the app cannot fall back when no tray will show. A close during setup should wait, and the app should learn, on the main thread, whether a tray host exists.

Trays today keeps only a vector of icons and has nothing async tied to its lifetime. To find out whether a host is registered, I need an asynchronous D-Bus query to the StatusNotifierWatcher. Its reply must never reach a destroyed Trays. So Trays takes a GCancellable, created in the constructor and cancelled in the destructor. when_host_known uses the bus of any icon that has one, and calls fn(false) at once when there is none. A missing watcher answers with an error right away, which counts as no host. A watcher that never answers counts as no host after HOST_QUERY_MS.

For the window, on_delete currently delivers close_requested straight away. I add holding_close and close_held to GtkShell::Impl. While setup runs, a close is swallowed and remembered, and close_if_allowed can later replay it.

Tests should pin down:
- fn(false) without a bus or watcher;
- no callback after Trays is destroyed;
- a held close replayed once setup is done.